When a CSV export cannot be written, the error text today is whatever the Qt save file reports, and it differs from what the workbook and PDF exports say. Every export should report a failed write the same way, with one clear reason, and should leave any existing file unchanged.

Right now CsvWriter::write opens a QSaveFile, writes the bytes from toBytes, commits, and on any failure copies file.errorString() into the caller's error string. The XLS, XLSX and PDF writers each do their own QSaveFile handling too, so a full disk or a read-only folder gets phrased differently depending on which button the clerk pressed. I am moving every writer onto the shared replacement in platform/FileReplace.h. For CSV, that means calling replaceFile with the bytes and turning a FileWriteFailure into the existing bool-plus-error-string contract through failure.message(). That keeps the signature the same for callers I have not touched.

ReportExport's CSV button should probably call replaceFile directly, so that a FileWriteFailure reaches its catch as-is and is not flattened into a generic Failure. writeWorkbook should pass along the error code it receives. Tests should use a full folder and a read-only folder. They should check that write returns false, that the error text matches the shared reason, and that an older file at the path stays unchanged.